When an SDK's WebSocket stream has already failed, or the close handshake itself errors, the socket is not torn down right away. It lingers until the close time-out fires, which delays cleanup for no reason. A failed stream should be given up immediately.

Today `start_close` returns early when `ws->is_open()` is false, together with the `ended` and `closing` cases. So a socket whose stream has already failed never calls `begin_closing` and is never cut from here. Probably it waits for some later time-out or stays open longer than it should. When the stream is open but `async_close` fails, the callback only logs at debug level (unless `cut` is set) and leaves the socket waiting on the close time-out. A stream that cannot send a close frame will also never read the peer's answer, so waiting there is pointless.

I want to split the dead-stream case out of the early return and call `cut_socket()` directly, keeping the early return for `ended`/`closing`. In the `async_close` error path I still log, then call `cut_socket()`. If `cut` is already set I return quietly so I don't cut twice. It is worth checking that `cut_socket` is fine to call before `begin_closing` has run. Tests should cover two things: closing an already-failed stream cuts at once without waiting for the time-out, and a failing `async_close` leads to a cut.